The node simulator cannot yet stage two faults that real gateways and meters show. A gateway answers a request for a node that is not there with exception 0x0B, and only after a delay. Some nodes answer reads but refuse writes with an exception. The simulator also gives no record of TCP clients connecting and disconnecting, so a test cannot count reconnects. I want the simulator to produce both faults for one chosen node only, to switch them off while it runs, and to log connections in verbose mode. The recorder's fault handling can then be tested end to end.

Today the simulator tests over TCP cover unknown units answered at once with an exception, split answers and dropped connections. None of them delays an answer for one unit, makes one node reject writes, or lets a test read when a client came and went. The drop test only shows that the second answer never arrives and that a reconnect works. The acquisition side is changing to treat an exception as a whole answer that keeps the connection. A late or missing answer still costs a new connection. To test that end to end, the simulator has to stage the matching faults.

I am adding `--delay node:ms` and `--write-exception node:code` switches, plus the `delay off` and `write-exception off` commands. Pinning the fault to a node is the point. If it applied everywhere, the recorder test could not tell a fault that stays on its own node from one that stalls the whole link. For a node outside `--nodes`, the delay is the wait before the gateway's 0x0B exception. That mimics a gateway timing out on a node it cannot reach.

The new simulator test starts with nodes 1 and 2, a 400 ms delay on node 3 and write exception 1 on node 1. A discrete read of node 3 must come back as the 9 bytes with unit 3, function 0x83 and code 0x0B, and not before about 350 ms. A read of node 1 straight after must return its full 11 bytes in under 300 ms, so node 3's delay does not hold up node 1. Then, with four output registers per node, a write to node 1 must give 0x90 with code 0x01, and a write to node 2 a normal 12-byte reply. The output must log node 2's write at 0x0C20 with values 1,0,0,0 and must have no "write node=1" line. A refused write must not be applied. Turning both faults off through commands must make node 1's write succeed again, which checks the runtime switches.

For reconnects, with `--verbose` the simulator logs "connect tcp" and "disconnect tcp" lines. The drop test waits for the disconnect line before reconnecting. Otherwise the log might be read before the close is written. It then collects every line that contains "connect tcp". That substring also matches "disconnect tcp". The expected sequence is connect, disconnect, connect. Any other log line containing that text would break the test, so I keep the wording exact and the lines bare. The test file needs `<sstream>` for reading the output line by line.

Elsewhere, the polling end-to-end tests and the soak settings will probably lean on these switches. They still need a look once the simulator side is in place. The framing check in the gateway link tests matters too. An exception must count as complete only when its own header says it is exactly one frame long.